The main window class still owns the playlist pane, the toolbar, the transport buttons and the window layout directly: their handles, layout records, resize handling and drawing. That makes it large and hard to test. I want each of these areas to be its own part of the main view, which tests can reach the same way they already reach the info panel and the menu modes.

Today MainView holds the play road, the gate, the commands, the menu modes and the info panel. Each has an accessor, so tests can reach them. The list view, the toolbar, the owner-drawn buttons and the layout table still live on MainWindow. MainView::setUp calls w.createToolbar, w.setupListView and w.setupButtons, loops w.moveLayoutEntry, and then applies the stored state. The message handler forwards WM_NOTIFY, WM_DRAWITEM, WM_SIZE and similar messages to MainWindow.

I give MainView three new members: buttons_, listPane_ and layout_, each with an accessor. Members are built in declaration order, and listPane_ takes buttons_ while layout_ takes listPane_. So they must be declared in that order, after panel_. Setup becomes order-sensitive. Buttons and the list pane bind before bindControls, and the layout binds after it. The toolbar height feeds placeAll. MainWindow keeps thin forwarders such as toolbarHeight and moveLayoutEntry for callers not moved yet, and those callers probably still need a look. Tests should check that the accessors return the live parts, and that layout placement still sits the toolbar height plus 2 down.